The benchmark table only shows the tree rows as this build runs them. We also want the same kernel rows from a 32-bit build of the benchmark, run on the same trees, to appear in the one table beside the native rows. Where that build cannot give figures, the table should say why instead of leaving the row out. That makes the two builds easy to compare.

Right now TableReporter keeps rows_ in the order the benchmarks first ran and keeps figures_ by row and kind. Finalize prints the sections, and each section shows only rows whose first column has a figure. Nothing outside this process can feed rows in. The other build is a separate binary, so its figures have to come in as text. So the reporter needs a second mode, chosen by a constructor flag, in which Finalize prints each tree row's items and builder, floor and model nanoseconds, tab-separated, one row to a line. The main build parses those lines with addPrintedRow, using a prefix such as the build's name. I'm keeping those rows in a separate otherRows_ so they print after the native ones. I'm not mixing them into rows_, because the printing mode iterates over rows_ and must never echo foreign rows.

When the other build fails or is missing, addNote records a reason. printSection shows that note only in the section whose first kind is the builder, so it appears once. A line without a name and item count should be skipped, not half-added. Prefixed names are longer, so the name column widens from 44 to 52 characters. A test should round-trip Finalize's output through addPrintedRow and get equal figures.